Several petition forms each build the same rows by hand. One set is the patent-process reference: the "Processo" picker, the NumProcesso number box and the DataDepósito filing date. The other is the divided-request number and date pair (NumPedDivisão and dataPedDivisão). The copies can drift apart in field names, limits or messages. The shared builder should produce these rows once, so every form gets identical bindings and validation.

Today two petition windows each call processCombo and then place "Processo :", "Número :" and "Data :" rows by hand. One starts at row 0, the other at row 1 under its option-button row. The number box is bound to NumProcesso with a limit of 16, and the date box uses the "Data de depósito inválida !" message. Two more windows repeat the NumPedDivisão/dataPedDivisão pair on row 0 with the date at column 2, and they differ only in their captions ("Número :"/"Data :" versus "PI :"/"Depósito :"). I'll add two RequestBuilder helpers. The process helper takes the grid and a first row, because the starting row differs between callers. It returns the three widgets in a small struct, because callers keep them in members and the FQ002 form passes NumProcesso on to its ProcessPickerSetup. The division helper takes the two captions and returns nothing. Both helpers take the parent from grid->parentWidget(), just as the callers did.

The photocopy form's NumProcesso1/2 rows don't fit these helpers. They use a different length limit, numbered field names, an extra false argument and no picker. A local lambda suits them better than a builder method. The FQ001 form still needs its f variable for section 5, so that declaration moves down there. A test should check that each form keeps the same object names, bound fields, row and column positions, and validation messages.